The raw input dump always truncates its file. After an application restart the dump from earlier in the run is lost, and there is no way to continue it. We need a way to keep writing to the existing dump. A newly created dump file should be readable only by its owner, and the open file should not be inherited by programs the application starts.

Right now openRawDump closes any previous dump and calls std::fopen with "wb". That always truncates the file, and a new file gets default permissions from the umask. The resulting FILE* is also inherited across exec, so anything the application spawns keeps the dump's descriptor. A restarted run that should pick up the same dump has no option except starting over. I'll add an append parameter that defaults to false, so existing callers still get truncation. Which callers should pass true after a restart still needs a look. stdio's mode strings can't set the creation mode, and close-on-exec through "e" isn't portable. So I open with ::open using O_WRONLY|O_CREAT|O_CLOEXEC, plus O_APPEND or O_TRUNC, and mode 0600. Then I wrap the descriptor with fdopen using "ab" or "wb" to match.

Edge cases: if open fails I return false and the dump stays off. If fdopen fails I must close fd myself, otherwise it leaks. The 0600 mode only applies when the file is newly created, so an existing file keeps its permissions. The header comment should describe all this. Tests should check that append keeps earlier bytes, that the default truncates, and that a new file's permissions are 0600.